Several source files have drifted from the project's formatting rules. Some long expressions in the HTTP fetch code run past the column limit, and short test TearDown bodies are spread over several lines where the style keeps them on one. The code should be re-laid-out to match the configured formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In HttpGet, two statements are laid out by hand in a way the formatter rejects. The readTimeout assignment falls back to 45000 milliseconds when options.readTimeout is not greater than zero, and its ternary is aligned far to the right so the line is too long. The Failed call on a curl error picks FetchKind::NotAllowedScheme for CURLE_UNSUPPORTED_PROTOCOL and FetchKind::Transport otherwise, and that first argument also overflows. I break the ternary so the ? branch and the : branch each sit on their own indented line after the condition. For Failed, I move both arguments onto continuation lines after the open parenthesis. The tokens stay exactly the same, so the fallback value, the comparison and the error mapping do not change.

The same cleanup covers the test fixtures. The one-statement TearDown overrides in the Router and ChannelLog tests fold onto a single line. Since nothing changes semantically, no new test is needed. Rebuilding, running the existing suites and getting a clean run from the formatter check is enough.